Two problems in the game window need fixing. First, a drag that starts on empty space in the team panel, below or between the developer cards, is refused, so a player has no way to take a developer off a single activity. Dropping "nobody" on an activity should clear its developer, leave other activities alone and redraw the chart. Second, after pressing "R" on a concluded project, the team panel's scrolling stops before the newest card. Scrolling down to the end should fully reveal the last card.

Today a press in the team panel arms a drag only when it lands on a card. The panel's own unit test says so: the "from empty space" row expects no drag, and `ArrastoPendente()` is checked against whether the press was over a card. Assigning and unassigning both work by dropping on an activity. With nothing to pick up from empty space, nothing can be dropped to say "no developer here," so an assignment can't be undone.

I will treat empty space as a source of "nobody" rather than add a separate unassign command. A press off the cards still selects no one, but it arms a drag anyway. Starting that drag must not fail on the missing developer, since there is no name and no picture. It should carry the panel's drag format with an empty name and no pixmap. The activity side then takes an empty name to mean "clear this activity's developer." The panel tests change with this. The "from empty space" row now expects one drag. `arrastoTemOPainelComoOrigem` gets a data row that starts from empty space and checks the empty payload, a null pixmap and the panel as the drag's source.

In this file I want an end-to-end guard. It puts one developer on activities 4 and 5 and presses below the only card. It checks that no one is selected and that a drag is pending. It then drops on activity 4. Activity 4 must end with no developer and activity 5 must keep its own. The chart's drawing area must repaint the point at activity 4's centre, because a cleared assignment that never reaches the screen is just as wrong. I release the mouse at the end so no pressed state leaks into later tests.

The second bug is probably a stale content height. On a concluded project "R" appends a card, but the scroll range does not grow to include it, so the bottom scroll strip hides early. The end-to-end test forms a team of five and presses "R" five times; the comment says four runs conclude the game and the fifth finds it concluded. It checks that the project is concluded and that the team holds ten members. It then clicks the down button until it disappears, capped at 50 steps so the test cannot loop forever.

The tenth card should span content y 725 to 799. After the offset `Deslocamento()` is subtracted, both ends must lie inside the drawing area. To make sure the card is actually drawn there and not just covered by the geometry, I grab the area and read two pixels at `EsquerdaCartao() + 30`: white at the top border and grey (128, 128, 128) at the bottom border.